The test in which another process rewrites the registry file can fail now that the registry store checks freshness on a coarse clock. A key opened earlier can see the other process's change a clock tick or two late, so waiting only 5 ms is no longer reliably enough. The test should pass consistently and still prove that the rewrite is noticed, including a deleted key.

RegistryStore::Current now reads CLOCK_MONOTONIC_COARSE instead of steady_clock, to avoid paying for a stat on each value read. Its header comment says that clock ticks every few milliseconds, so a read through a held key may see another process's change up to a clock tick or two later than kStatInterval. The test writes new contents with WriteHost, sleeps 5 ms, then expects RegQueryValue on the held key to return "new", and later to return kErrorKeyDeleted. With coarse ticks, 5 ms can fall short of the recheck, and the held handle still reports stale data.

I am lengthening both sleeps to 20 ms so each one covers the interval plus a couple of coarse ticks. I am not forcing a stat, because the point of the test is that a plain read through a held key eventually catches up. The assertions stay as they are: "new" after the rewrite, and kErrorKeyDeleted once the file holds only the header.